The mapping from a line's position within a fuse row to its layout, its column and its first fuse number is worked out separately in several places. These are the JEDEC writer, the JEDEC reader and checksum check, the design-word reader and the SVF generator, each with its own copies of the per-line fuse counts. The places could drift apart without anyone noticing. There should be one shared definition that they all use, with no change to the output they produce.

In this file, put_fuse_line keeps its own fuses_per_row of 432, wide_line_fuses of 32 and narrow_line_fuses of 24. It splits the index into row and column and decides the layout by comparing the column against wide_columns. Then it computes the first fuse for the "L" field inline. The checksum code has a long-typed first_fuse_of with its own constant copies. The SVF writer has layout_of and narrow_column helpers, and the design-word reader repeats the same ternaries. I will put the widths, row_fuses, a place_in_row function returning layout plus column-within-layout, and first_fuse_of in the shared header. Every caller then maps a line the same way. A plain bool for wide won't do, because every caller needs the column within its layout as well.

The hardcoded 432 goes away. I'll make sure row_fuses works out to the same value (nine lines of 32 plus six of 24) so no output moves. first_fuse_of now returns int. The checksum file needs map_fuses cast to long, and I should check that its other uses of the old long constants still compile. A test should pin the L numbers of the first wide and first narrow line of a row, and the last line of the map.